The main window offers little beyond starting a quiz, creating one, exiting and the options. The knowledge, results, statistics, practice-data, network and compress commands are missing, as are the Window and Help menus, the background-picture menu, and any way to switch the interface language. Only English texts exist, so a "Deutsch" or language-file setting is ignored. Users need the full menu and toolbar set, working German and language-file switching, a background picture for the work area, help, readme and about, and context help on F1 or right-click. Prevent-cheating mode must also lock the new commands.

Today the window builds only a few commands: `m_Quizbeginnen`, `m_Quizerstellen`, `m_EExit`, `ToolButton1` and `ToolButton3`, plus the option items and their mirror buttons. `applyInterfaceLanguage` puts English in force for every value of settings line 3. Its own comment says only English texts exist and the line is left alone. `applyEnglishTexts` sets the captions. The context menu is turned off entirely because the default one would let the toolbar be hidden with no way back. As a result, right-click and F1 do nothing useful.

The language work drives most of the other changes. A language decides more than the texts: the fine/great sounds, the help file, the readme file, the reading order, and what line 3 should hold. I will gather these in a `LanguageSettings` value, `m_language`, applied by `applyLanguageSettings`. `FormCreate` seeds it with the program-folder sounds and the English help and readme names. `applyEnglishTexts` becomes `retranslate`, which sets every caption and hint from whatever texts are in force. It does not assume English. English, Deutsch and other1 are radio items, and other1 re-applies the remembered `m_languageFilePath`. Language1 asks for a file and goes through `LoadLanguageFile`. That function reads, checks and applies the file, and reports a refusal with the error beep. At start, a path that cannot be used keeps English and rewrites line 3 to "English", so a bad path is not retried on every start.

The background menu needs `ChildWindowArea::BackgroundMode`. The forward declaration therefore gives way to including its header. `loadBackgroundPicture` must leave both picture and mode untouched when the file cannot be read, so a failed Loadimage1 does not blank a working background. The mode is mapped from the checked radio item through `backgroundModeOf`. Noimage1 is the default.

For context help I switch to `Qt::DefaultContextMenu` and override `contextMenuEvent`. The concern about hiding the toolbar still applies, so the toolbar keeps its own menu. Requests no control handles end in `showContextHelp`. The status bar and an F1 shortcut route there too. `HelpSystem` owns the help file. The readme opens in a read-only `DocumentViewer` kept for reuse. `aboutBox` prefers the about window the program created at start and otherwise makes one of its own, held in `m_ownAboutBox`. Windows of a later version go through `comesLater`, which only shows an information box in either language. The maintenance commands check `workingLocally`: they run only when the data root is the program folder. Pack1 raises a static `restructureAtOnce` flag for just its own run.

The toolbar now has a choice group as well as the options group. `toolButton` and `mirrorButton` therefore take the list to add their entry to, and `m_choiceGroupEntries` sits next to `m_optionsGroupEntries` so group visibility can cover both. To keep `buildWindow` readable, I split it into `buildChoiceMenu`, `buildOptionsMenu`, `buildToolBar` and `buildWindowAndHelpMenus`, with `commandItem` creating a named item that carries a help topic. The new pictures come from `Artwork::commandIcon`. `item(name)` gives tests and other windows lookup by object name.

The tests should pin down several things. First, the prevent-cheating lists: the new choice commands, ReadMe, Background1 and their toolbar twins get disabled, while results, statistics, languages, window arrangement, Help, Info and ToolButton13/1 are left alone. Second, English and Noimage1 must be the checked defaults among the radio items. Third, an unreadable language file must fall back to English with line 3 rewritten. Finally, an unreadable background picture must change nothing.